The database layer reaches the SQL back-end for error text, the trace switch and the last error's parameter through three separate global function pointers. Each is declared and assigned on its own. These three belong together and should be set in one place at start-up. That way one cannot be filled in while another is forgotten.

Today there are three loose globals: dbSqlMessageHook, dbSetDebugHook and dbSqlParameterHook. They start null, and sqlInit assigns them one at a time. dbSqlMessage returns null when its hook is unset, and dbSetDebug does nothing when its hook is unset. The header describes the three in two separate comments, although they are one contract between the database layer and the back-end. I want to group them into a single struct of function pointers, DbTextOps, with members message, setDebug and parameter, and one global dbTextOps that starts all null. sqlInit then fills it in one aggregate assignment. The other option is to keep three globals and only merge the comments, but then the header still offers no single place that has to be set completely.

The null behaviour has to stay the same. dbSqlMessage still returns null when message is unset, and dbSetDebug is still a no-op when setDebug is unset. Every other reader of dbSqlParameterHook, probably errGetMessage, must switch to dbTextOps.parameter and keep its null check. A test should check that before sqlInit the message lookup yields null and the debug call does nothing, and that after sqlInit all three members route to the SQL layer's functions.